Writing a snapshot PNG over an existing file currently truncates that file first. If the write then fails (disk full, a library error, a failed flush or close), the user's earlier picture is gone and only a broken partial PNG remains, or nothing at all. A failed snapshot should leave any previous file exactly as it was. A successful one should replace it in one step, so no reader ever sees a half-written image.

Today snapshot_write gets a descriptor from fileio_open_output and wraps it with fdopen. It streams the PNG straight into the target, then flushes and closes. On failure it deletes the file only when it created it. So an existing PNG has already been overwritten in place by the time anything goes wrong, and nothing can bring it back. The "created" flag protects devices and files that were there before from removal, but not from being clobbered.

The other output paths (the monitor's listing and the settings file) are moving to a shared OutputFile: output_open, output_stream, output_commit, output_discard. For a regular file or a new path it writes to a temporary and renames it over the target on commit, and it keeps the old file's mode. Non-regular targets are still opened directly, and directories are refused. I want the snapshot on the same mechanism rather than building my own temp-and-rename here. So I split the libpng work into a static write_png that only reports whether the library succeeded. snapshot_write then owns the lifecycle: open, get the stream, discard on any failure, commit otherwise. Flushing, fsync, fclose errors and the rename all move into output_commit. The local unistd include is no longer needed.

Edge cases: when fdopen fails I must discard so the temporary is unlinked. output_discard already preserves errno, and I keep the saved value explicitly around it when write_png fails, for clarity. A test should check three things. First, a failed write leaves a pre-existing file's bytes untouched. Second, no temporary file remains after a failure. Third, a successful write replaces the file and keeps its permissions.